The alias manager has three rough edges. Saving an alias changes nothing visible on the form, so nothing confirms that the save worked. While a new alias is being typed, pressing Tab into the alias list makes its first row current, which leaves the new alias for DEMO. Testing a file-based alias with a mistyped database path opens the missing file, which creates an empty database, and the test then passes. I want a saved alias to be confirmed by name. Tabbing into the list must keep the new alias where it is. A test against a file that does not exist must fail with a clear message and must not create the file.

Today NewAlias clears the list with setCurrentRow(-1) inside a signal blocker, and chooseRow does the same when adding_ is set. That removes the current row, but the view's current index is probably not cleared the way the view itself tracks it. When focus arrives by Tab, QListWidget then picks its first row as current. That fires currentRowChanged and moves the form onto DEMO, away from the new alias. Calling setCurrentIndex(QModelIndex()) on the view tells the view that no row is meant, so focus arriving does not pick one. Both places need it, so I'll put it in one small helper, noCurrentRow, and explain the reason there. chooseRow still calls setCurrentRow(shownRow_) when the form is not adding, because that case has a real row.

SaveAlias calls apply and returns, for both the add and the edit path. The only other feedback is the message shown when the edited alias is the connected one. LabelProblem is where the form already speaks, so after each apply I'll write "<name> is saved in the alias file." there. I'll only write it if the label is empty, so that anything apply or the refresh put there is kept rather than covered up. I'm not sure whether a failed apply leaves text in that label. That needs a look, so the failure case doesn't claim a save that did not happen. For an edit, the confirmation goes in before the connected-alias dialog, and that dialog still appears as it does now.

TestConnection already refuses an alias whose required parameters are empty. Past that check it opens the connection. For a file driver, SQLite-style opening creates the file when it is missing. I'll add a check that runs only when driver->databaseFileParam is non-empty. If QFileInfo::exists is false for that parameter's value, it throws EAliasEditError, and the message names the path with native separators and also names the driver. An empty path would also fail this check, which is right. Server drivers leave databaseFileParam empty and are not affected. The check is done before the connection opens rather than by inspecting the result afterwards, because by then the file would already exist.

Tests should pin down several things. After saving the new SALESPG alias, LabelProblem reads "SALESPG is saved in the alias file." For a new STANDARD alias whose PATH points to a missing typo.sqlite, the Test button reports the exact message about the missing database file. That file must still not exist afterwards. The Tab-into-list case needs a test that keeps the new alias current.